In the registration window, the customer/supplier name field under the date range does nothing useful. There is no drop-down list of parties, the selector button next to the field opens nothing, and keys typed while the list should be open are ignored. So a user cannot pick a customer or supplier to filter the registrations. The window should offer the same party picker that other trading windows use: customers or suppliers depending on the window's kind. Picking a party fills the name and re-runs the search. Opening the window starts with no party chosen.

Right now setupPartyList, resetPartyList and partyListKey in RegistrationWindow are empty stubs, and partyListKey always returns false. The chosen party lives in the globals curKhSn or curGhsSn, picked by m_kind.customers(). choose(sn, name) writes the serial into that global, sets tKhName1's text, and runs btnSearch1Click. FormActivate clears the global. Nothing ever calls choose, so the field is decorative. PartyLedgerWindow gets the same treatment at the same time, so I want both windows built the same way.

The approach is to let a PartyListPanel own the selection. I'll build it from partylist::customerQueryBar() or supplierQueryBar(), switching on whether m_kind.partyKind is "kh". I'll attach it to tKhName1 and wire btnGhsSele to showFor. Its chosen signal calls choose(name). That means chosenParty reads *m_parties->config().chosenSn rather than the globals, and choose no longer takes the serial or sets the line edit's text. I'm assuming the panel does both; that still needs a look in partylist. The header declaration of choose has to drop the sn parameter to match. resetPartyList clears the choice, hides the list and reopens it, which replaces the manual clear in FormActivate. partyListKey hands e->key() to windowKey. I could keep writing curKhSn and curGhsSn alongside, but two sources of truth for the chosen serial invite drift. Routing everything through the panel's config is simpler.

Edge cases: m_parties must be built in setupPartyList before FormActivate or a key event reaches resetPartyList or partyListKey, or the pointer is null. I need to check the constructor's call order. chosenParty dereferences chosenSn, so the config has to supply a valid pointer for both the customer and the supplier bar. m_chosenName still comes from the name argument, so the report and dialog code that uses it keeps working. A test should pin down three things. Choosing a party updates chosenParty and triggers a search. Reactivating the window clears the choice. The kind decides whether the customer or supplier list is used.